When a deck's video view is rebuilt, the reloaded video resumes only at about the right spot, rounded to a whole second. It jumps back up to a second and drifts out of sync with the audio. The reloaded video should resume at the saved position, accurate to a tenth of a second, whether it was playing or paused.

Today reloadVideo (seconds, playing) promises only "about that second", because the embed's start parameter takes whole seconds. A reload after a view is emptied or rebuilt can therefore land up to a second early. For a deck this shows as a visible jump and a lag against the audio. The fix belongs in the concrete implementations. They should start the embed on the whole second at or before the position, which means flooring and never rounding up, so that we never skip ahead. Once the player signals it is listening, they seek to the exact position, kept to tenths. A paused reload has a catch: seeking a paused embed may not stick, or may start playback, so the seek waits until the video is played.

I considered dropping the start parameter and only seeking. I rejected that because the frame would show 0:00 until the seek lands. The interface comment has to state the new contract. I also need to check each subclass that overrides reloadVideo, and the code that stores the position, which may be rounding it today. Tests should cover a fractional position such as 12.7. The start should be 12, then a seek to 12.7 follows once the player listens. When paused, the seek should be deferred until play.